While the settings dialog is open it closes the main barrier port so that it can watch the line itself. It then reopens that port 50 ms after its own port lets go. All of this hand-over logic sits inside the dialog. So does the table of which input line belongs to which barrier, and that table is duplicated in the main port's event wiring.

The barrier port should own its own closing and delayed reopening. The dialog should only borrow the line and return it. Both places should derive the line-to-barrier mapping from a single shared description, so the two cannot drift apart.

Today the dialog holds a timer. It knows the port needs opening without handshaking, and it decides that a port number of 0 cancels the reopen. BarrierPort, meanwhile, hard-codes OnDSR to start, OnRLSD to start-speed, OnCTS to finish-speed and OnRing to stop. The dialog keeps its own rowLines array for the same mapping. I want BarrierPort to expose lend(), which closes the run port at once, and takeBackLater(), which starts a single-shot QTimer member. On timeout the timer opens the port with open(false), but only if portNumber() is still nonzero. isTakeBackPending() lets tests and the dialog see the pending state.

One edge case matters. lend() must stop a pending take-back first, or a reopen left over from the previous lending would grab the line from the dialog's port. For the wiring, a static lineEvent() maps an MS_*_ON line to the matching TNotifyEvent, and connectTo then loops over the barriers through wiringOf(). The dialog switches from RunPort* to BarrierPort*.

Tests should pin down three things:
- lending twice in a row leaves nothing pending;
- the timer fires and opens the port only while a port number is set;
- each barrier's handler is attached to its wired line.